Today the library's COM classes (CfgServer, OXFieldList, OXField, VarsList) can only be created by a process that links the library and calls registerOutsideClasses. A process that looks a class up through the registry's InprocServer32 entry has nothing to call. Such processes should be able to create these objects too, getting REGDB_E_CLASSNOTREG for unknown classes.

At present registerOutsideClasses makes four separate registerComClass calls, each pairing a CLSID with its factory. That mapping lives only inside those calls, so nothing can answer "make me an object of class X" for a caller that finds the library through the registry instead of linking it. I want one table of CLSID and factory pairs that both the registration loop and a new exported C entry point read. That way the two cannot drift apart, which they could if I wrote a second switch over the same CLSIDs. The export matches on CLSID and returns whatever the factory returns. Presumably the factory handles a wrong IID itself with E_NOINTERFACE, but I should check. For an unknown class it sets *object to NULL, if the pointer is non-null, and returns REGDB_E_CLASSNOTREG.

The CoCreateInstance side, which opens the module named in InprocServer32 and calls this symbol, probably lives in the os layer and needs a look or a matching change. The export name it resolves must match exactly. The test should do four things:
- Clear the registry and unregister CfgServer, then confirm that CoCreateInstance fails with REGDB_E_CLASSNOTREG.
- Add the InprocServer32 key pointing at libovoutside, then confirm creation succeeds.
- Confirm that an unsupported interface gives E_NOINTERFACE and a null out pointer.
- Restore the original registrations at the end.